The text benchmark only measures encodings whose text mixes ASCII with other letters: UTF-8, Shift JIS, UTF-16 and CP1251, all built from one mixed sentence. It says nothing about text with no ASCII byte at all, such as long unbroken Japanese in EUC-JP, and it leaves out ISO-2022-JP. In such text, reaching a page near the end of the file after a jump may cost far more than an ordinary page turn. The benchmark should cover these cases and report the cost of the first jump separately from the steady turns, so a slow jump is visible and not averaged away.

Today the benchmark walks a fixed list of four codec names given as C strings. For each it encodes one mixed sentence of Russian, Italian and Japanese repeated 64 times, writes that into the head and tail of a sparse file, opens a BVRTextDocument on it and warms up. It then times pages near the start and near the end over four alternating rounds and prints the average per turn, their ratio and three memory figures. The sentence carries spaces and Latin letters, so every encoding has plenty of ASCII anchors. That is exactly why it cannot show what happens when a page lands inside a long stretch with none.

The related tests now check runs of non-ASCII letters "longer than any look around a slice boundary", and their pages must agree with the file decoded whole. That suggests the document, when it jumps deep into such a run, probably has to decode back to where the run starts. I want to measure that one-time cost. The first turn after jumping to the end is the one that pays it; later turns from there reuse the work. So I time a single turn at the end page right after warm-up, before the rss0 reading, and report it as jump_us. I keep the end-page expression, pages - pagesPerRun / 4 - 1, in a local, firstEnd, so the jump and the timed rounds start at the same place.

For the text I add a second string with no spaces or punctuation from ASCII: hiragana and kanji closed by an ideographic full stop. I also add two rows. "EUC-JP run" uses that string. ISO-2022-JP uses the ordinary sentence, since its escape sequences make it stateful and worth watching even with ASCII around. The loop now iterates over display labels rather than codec names. A label ending in " run" means "this codec, the run text". The codec name comes from the label with QString::section, which keeps only the first word for a run label and the first two words otherwise, so "Shift JIS" stays whole. Putting a label-to-codec pair in the list would also work. But one label list with a suffix keeps the table compact, and the label doubles as the file name with spaces removed. That matters because "EUC-JP run" and a possible plain "EUC-JP" row must not collide in the folder.

There are a few edge cases. The label "ISO-2022-JP" has no space, so section with end index 1 still gives the whole word. The run text needs only kana, kanji and the ideographic full stop, all of which EUC-JP can encode. Truncating the chunk to textBytes can cut a multibyte character at the end, as before. That is harmless for timing, and the pages of interest lie well inside. The column widths grow: the encoding column goes from 10 to 12 to fit "ISO-2022-JP" and "EUC-JP run", and jump_us gets an 11-wide field like the other time columns. printf now takes qPrintable(label), since the label is a QString.

setEncoding now takes the QString name directly. BVREncodings::codecFor must know "EUC-JP" and "ISO-2022-JP". Qt normally provides both, but that still needs a look if the build trims codecs. If codecFor returned null here, the fromUnicode call would crash rather than skip the row.

This is a benchmark, not a test, so nothing asserts on the numbers. Correctness of page boundaries in such runs belongs to the document tests with the whole-file comparison. What I will watch here is that jump_us for the run row stays bounded as SIZE_MIB grows, and that the end/start ratio stays near one once the jump is paid.